Every device simulator (TpLine, Orhmet, Elemis, Posnet) carries its own copy of the same plumbing: the mutex, paper roll, wire log, fault holder, the reply-spoiling Send, and the locked accessors for roll text, log, state and printer time. These copies can drift apart and make each new simulator tedious to write. Keep one shared implementation and change no behaviour.

Today TpLineSimulator implements ISimulatedDevice directly. It owns m_mutex, a PaperRoll, a TpLineDevice built from the options and that roll, TpLineFaults, a WireLog and a pending-frame buffer. It defines WithFaults, RollText, SetRollWatcher, LogEntries, LogText, State and PrinterTime, each taking the lock and forwarding to a member. Its Send drops empty replies. For any other reply it first logs and emits whatever garbage the faults hand out, then takes one lost byte off the end if that fault is armed. The Orhmet, Elemis and Posnet simulators have the same Send byte for byte and nearly the same accessors. Only the device and fault types differ, so a template over those two types fits better than a plain base class or macros. I'll move it all into SimulatorBase<Device, Faults> in sim/SimulatorBase.h.

The header then derives from SimulatorBase<TpLineDevice, TpLineFaults> and passes the options to the base constructor, which must build the device against its own roll. TpLine-specific code stays here: Receive, OnFrame, WithState and ReprogramRates. WithState still locks m_mutex and reaches m_device, so the base has to leave those visible to subclasses. The same goes for m_pending if Receive still uses it, and I need to check that. Orhmet and Elemis also had ClearLog, and Elemis had RollLines, so the base should probably offer both. Tests should check the existing behaviour: garbage comes before the reply, a lost byte is dropped, and empty replies leave the faults untouched.